The self-update HTTP client and the URL checks it relies on call libcurl directly, so the program is tied to libcurl at link time. On a machine without libcurl the whole program fails to start, even when it never updates itself or makes a request. libcurl should only be needed when a request or URL parse actually happens. If it is missing then, that one operation should fail with an ordinary error that names the library, and everything else should keep working. The test helper that posts to a fake node server should behave the same way.

Today `Get` calls `curl_global_init` once behind a `std::call_once`, builds an easy handle with `curl_easy_init`, sets up to seventeen options with `curl_easy_setopt`, and calls `curl_easy_perform`. The RAII deleters in this file (`EasyFree`, `ListFree`) and `makeList` call libcurl's exported functions directly. So does the URL code, through `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free` and `curl_url_cleanup`. Every one of these is a link-time reference, and that is why the loader needs libcurl before `main` runs.

The fix is to stop referencing libcurl's symbols and reach them through a table of function pointers. The table is filled the first time libcurl is opened at run time. I want one accessor, `sys::Curl()`, that returns a `base::Result` holding a pointer to a `CurlLib`. It loads the library once and gives every later caller the same table. The global init that `Get` does by hand probably belongs inside that loader, so `Get` no longer needs its own once-flag. Loading per call, or keeping a separate loader in each file, would repeat the work and spread the once-only logic around. I could instead keep libcurl linked and mark its symbols weak, but that is fragile and gives no clear error. With one shared loader, a missing library becomes a normal `Result` error that `TRY` passes up, and the text can name the library.

In `Get` I take `const sys::CurlLib& lib = *TRY(sys::Curl())` at the top and then call `lib.easy_init`, `lib.easy_setopt`, `lib.easy_perform` and `lib.easy_strerror`. The option constants, `CURL_ERROR_SIZE` and types like `CURLcode` still come from the curl headers; those cost nothing at link time. The header include moves behind the new `sys/dynlib.h`. `easy_setopt` is variadic in C, and a pointer to it takes the same mixed arguments, so each call changes only in its spelling.

The delicate spots are the deleters and helpers that have no way to return an error: `EasyFree`, `ListFree`, `makeList`, `CurlURLFree` and `part`. For these I call `sys::Curl().value()` without checking. That holds only because any handle, list or parsed URL they see was made through an already-loaded library. I'll say so in a comment by each one. `makeList` runs after the `TRY` in `Get`, so the invariant holds there too. In `parseChecked` the load has to come before `lib.url()`, so a missing libcurl turns into the loader's error instead of a crash.

Other code has to follow. The URL module moves to the table. The fake node server's `post` helper also builds curl handles, so it needs the same treatment. There it can hold the table's `easy_cleanup` and `slist_free_all` pointers as `unique_ptr` deleters, using their `decltype`. Any remaining direct libcurl calls elsewhere still need a look, and so does the link line, which should drop libcurl as a dependency.

A test should pin down the loader's contract. Opening a library that does not exist fails with an error naming it. A missing symbol in a real library such as `libc.so.6` reports the library and the symbol. Binding a known symbol like `strlen` gives a pointer that works. Calling `Curl()` twice returns the same table, which shows it loads once, and an easy handle from that table can be created and cleaned up.